On Linux, an X11 error raised while the plugin editor is open can take down the whole host, because Xlib's default error handling ends the process. The plugin should keep such errors contained, so that a glitch in its window code never crashes the DAW.

The editor constructor currently goes straight into look-and-feel setup. Nothing guards against Xlib's default error behaviour, so a BadWindow or a similar error from a stale window or a race during editor creation or teardown ends the host process. Xlib keeps one error handler per process, shared by host and plugin. So the fix belongs early in the editor's lifetime, before any native window work: install a handler that logs or swallows errors instead of exiting. I'd rather put this in a small helper with an idempotent install() than wrap single calls in the editor. The errors can come from anywhere in the window toolkit, and several editor instances will each call install in their constructors.

Edge cases: the helper probably has to chain to any handler the host has already installed, not replace it silently. It must compile to a no-op on non-Linux builds, and repeated installs must not stack. The build files likely need the new source added. A test should check that calling install twice is harmless and that an X error no longer ends the process.